The context menu of the document list offers no way to save a document as an XML e-invoice. Invoices and credit notes should be exportable there as XML, so customers can receive machine-readable documents. The option should be enabled only where that format applies.

Today the context menu in the document table has ten entries. They include creating an invoice from a quote, a credit note from an invoice, and showing the customer. Each is enabled or disabled depending on the row. None of them writes the document as XML. I want an "XML speichern" entry that is enabled only for the document types with an e-invoice form. In the test's numbering those are types 0 and 2, probably invoice and credit note.

I keep the entry in the menu for every row and only toggle whether it is active. I don't hide it, because hiding would make the menu change shape from row to row. It also matches how the other entries already behave. That makes the menu eleven entries for every row.

The test should pin three things. First, the count of 11. Second, that "XML speichern" is active exactly for types 0 and 2, and inactive for all other types. Third, that the checks on the existing entries still hold.

The action needs a handler that asks for a path and writes the document. That path probably reuses the Factur-X/CII building code, which has to be checked separately.